When the properties dialog rejects a number of preambles or a slave address, its error box says only that the value is "out of range", not what range is allowed. The user has to guess. Each message should name the field and give its allowed bounds, as other dialogs in the project already do.

Today PreambleCount takes only the low byte of the typed number and compares it with kMaxPreambles. If the count is too high it shows the fixed text "No of prefix out of range !". OnOK checks the slave address against kMinSlave and kMaxSlave and shows "Slave address out of range !". Neither message gives the limits, even though both limits are constants in scope. Other dialogs are moving to a shared helper, ui::WithRangeLine, which adds the line from ui::RangeMessage after an existing message. I'll use that helper for the slave address and keep the sentence users already know. For the preamble count I'll let ui::RangeMessage build the whole message from a NumberRange of 0 to kMaxPreambles labelled "No of prefix". Keeping the old sentence and adding a range line under it would say the same thing twice.

Only the message text changes. The masking and the comparisons stay the same. Because of the low-byte masking, a typed value like 300 becomes 44. It then passes or fails on 44, so the stated range describes the masked value, not what was typed. A test should enter a count above kMaxPreambles and check that the message names 0 and kMaxPreambles. It should also enter slave addresses just below kMinSlave and just above kMaxSlave and check that the old sentence is followed by a line with both bounds.